The hostile-population timing test only exercises flat files: the largest good case is every I2C address once, among many comment lines, and it expects exactly 126 entries. Devices placed behind multiplexer channels are never stressed, so nobody checks that a file packed right up to the population size limit with switch-scoped devices still parses correctly and within a second. I want a good case that fills the file with devices behind many switches and channels. The entry-count check also has to allow for such files, which hold far more than 126 entries.

Right now `content()` builds each hostile input by kind, and `clearErrorWithinASecond` parses it, requires it to finish in under 1000 ms, and, when no error is expected, asserts exactly 126 entries. That exact count only fits the "good" file. Addresses can repeat once they are scoped to a switch and channel, and the fuzz checker elsewhere now keys uniqueness on bus, switch, channel and address instead of bus and address alone. So there is a new shape of valid input that the timing test ignores, and it is the shape that can grow largest.

I add a "behind switches" kind. It declares BM0801 switches at every even address from 0x02 through 0x78. Then, for as many of those switches as space allows, it writes REGFILE devices at the even addresses 0x80 up to but not including 0xF0 on each of channels 0 to 7. The generator stops once the buffer passes `sim::kMaxPopulationFileBytes - 4096`, which can leave it somewhat over the limit. I then cut it at the last newline at or before the limit, so the file stays within the size cap and ends on a whole line rather than tripping the size check or leaving a partial line.

Because this case yields far more entries, the success branch must relax the exact count to at least 126, which still holds for the "good" case. The new data row expects an empty error. The test should pin down that a limit-sized, switch-heavy file parses cleanly and still beats the one-second budget. Whether the parser's per-scope duplicate detection scales well enough probably still needs a look.